The decoder gives each reading only as text. There is the display string ("-0V", "OLV", "12.34A") and a second string form as a plain number in amperes, volts or ohms. Code that wants the reading as a number has to parse one of these strings, and code that wants to know what kind of quantity it is has to switch on the function code again. I want each current and second reading also available as a number in its base unit that exactly matches the displayed decimal. It should say which kind of quantity it is and whether the meter is in overload. The quantity symbols, the texts and the numbers should all come from one table so they cannot drift apart.

Today the file knows each range and function through a small Scale record: a display divisor, a display unit, a base divisor, an overload limit, and whether the value can carry a sign. displayText turns a scale and a count into the display string, checking overload first so "OL" plus the unit never carries a sign. It also keeps a sign on zero, so "-0V" can appear. A parallel baseUnitText builds the plain base-unit string and drops the sign on zero. currentInBaseUnit and secondInBaseUnit wrap it. quantitySymbols has its own switch over the three function codes, which is a third place that has to agree with secondScale.

The real need is a numeric value. Rather than add a third parallel path, I want one result per scale that carries everything: the kind, the text, the signed count, the base divisor, a double value and an overload flag. So Scale gains a QuantityKind. currentScale tags every range as AC current, and secondScale tags AC voltage, DC voltage and resistance. A single quantity() function builds the result. currentText and secondText then just take the text out of currentQuantity and secondQuantity, so their output stays as it is. The base-unit string functions go away. plainNumber(Quantity) takes their place: it works from the signed count and divisor, and it returns an empty string on overload instead of nullopt. quantitySymbols now gets its symbols from a quantityKindInfo table through secondKind, so its switch is gone.

On the number: count and baseDivisor are both small exact integers, so one IEEE division rounds once to the nearest double of the decimal the text shows. That is the same result strtod gives on the text. I prefer it to formatting and reparsing, or to multiplying by 0.001. A negative zero must not leak into the numbers, so count 0 yields 0.0 even when the display shows "-0V". The stored count is negated only when negative is set, and negative can only be true for the DC voltage scale. On overload the value is a quiet NaN, the flag is set, and the raw count is kept. The text keeps the display behaviour exactly, including the sign on zero.

The kind table also gives each kind a base-unit symbol and a second unit with a factor; resistance lists kilo-ohms at 1000. That needs an ohm unit constant alongside kilo-ohms in the header. The header also has to include the new Quantity header and declare currentQuantity, secondQuantity and secondKind in place of the two removed functions. Any callers of currentInBaseUnit or secondInBaseUnit, probably export or table code, still need a look so they move to plainNumber on a quantity. They must handle the empty-string overload case.

Edge cases to keep straight: range codes 6 and up and function codes outside 1 to 3 still yield nothing. The resistance scale divides by 1 for ohms while the display divides by 1000 for kilo-ohms. Current range 0 displays milliamperes but divides by 1000 to reach amperes. Counts exactly at an overload limit are numbers; only counts above it are "OL".

A test should sweep every function and range code, a dense band of counts plus a stride up past the largest limit, and both signs. It should parse each display text independently, scaled by its unit's power of ten, and assert the value equals it exactly. It should also assert that overload matches an "OL" text with a NaN value, that milli() matches the text scaled by a further thousand, and that kind and symbol agree with quantitySymbols. Finally, the texts must equal currentText and secondText.